The demo and benchmark data filler keeps its own private helper for choosing the next free primary key: it takes the current maximum of the key column, treats an empty table as zero, and adds one. Other parts of the application that insert rows need the same rule, and a second or third private copy would drift. I want one shared way to get the next key, available from the database layer, and this filler should use it instead of its own copy. The demo and benchmark data it produces should stay exactly as it is today.

Right now the anonymous namespace at the top of this file defines nextKey(Database&, const char* table, const char* key). It runs a Statement with "Select coalesce(Max(key),0) from table", quoting both names, reads the result with asInteger and returns it plus one. fillDemo calls it for Pracownicy, Samochody, Firmy, Hotel, Delegacje, Faktury, Kilometrowka and FakturyEksp. fillBench calls it for Pracownicy, Delegacje and Faktury. Each caller then counts upward from the returned value while inserting, so the helper is only asked once per table per run.

The problem is not a wrong result in this file. The rule lives in a place nobody else can reach. Any form that saves a new trip, invoice or dictionary entry needs the same "max plus one" answer, and it should come from the same code as the sample data. Then a demo database and a hand-edited one agree on how keys are chosen. So I'm removing the local copy and including the shared key header from the database layer. That header sits next to Sql.h and Statement.h, where this kind of helper belongs.

The shared function takes the table and column names as QString rather than const char*. I could keep a const char* overload so the calls here don't change, but that just moves the QLatin1String wrapping into a second entry point. Every other caller in the codebase already works in QString, with QStringLiteral for fixed names. So every call site here switches to QStringLiteral("Pracownicy"), QStringLiteral("ID_P") and so on. The order of the arguments stays the same, table first and column second. That matters because Faktury and Firmy both use "ID_F" as the column, and the table is what tells them apart. The surrounding logic stays as it is: firstPerson, firstCompany, firstHotel, the s - 1 reference for the serviced car, and the per-loop increments. Only where the starting number comes from changes.

There are edge cases to keep in mind. An empty table must still yield 1, so the shared version has to keep the coalesce to zero. Several tables here, and in the new trip tests, are filled with keys written as quoted strings such as '1'. Whether Max compares those as numbers or as text depends on the column type in the schema. I'll check that the shared helper behaves the same as the removed one for those columns, so that a table holding 9 and 10 doesn't hand out 10 again. Both fillers run inside db.action. The key is read within the same transaction as the inserts, which the move does not change.

Nothing else in this file should need to change. The local q, money and exec helpers stay. Other places that compute the next key inline, or keep their own copy of this helper, should probably move to the shared one as well, but that is a separate look through the project.

A test should pin down the behaviour both users rely on. On an empty schema, fillDemo starts each table's keys at 1. Calling fillDemo on a database that already has rows continues after the existing maximum without collisions. Running fillBench after fillDemo adds its rows for a new person without clashing with the demo rows. If the shared helper gets its own test, I'd check the empty-table case and the case where Faktury and Firmy share the column name "ID_F" but have different maxima.